When a save or search fails because the database server is unreachable or the user cancels the wait, screens that report their own failures as info or error boxes show that message with the wrong box. Such server failures should always appear as warnings, whatever the screen asked for.

Today MessageService::send copies whatever kind the caller passes straight into the Message. Screens pass their failure text, often through saveFailureText, into info() or error(). So the lost-server text, and now the cancelled-wait text, come out as an information or error box depending on the screen. Fixing each screen would mean touching many call sites. It would also keep drifting. Instead I normalise in send: when the kind is Info or Error and DbError::isServerFailureText recognises the text, I change the kind to Warning. I leave Question alone, because a confirm carrying that text still needs its Yes/No answer.

The recognition has to be exact. A screen's own failure text must stay Info, and a message with a sentence appended after the lost text must keep its Error kind. The test needs to cover all of these cases, including the lost text with no server named and the text built from a cancelled wait.